The unicode file reader's test suite includes a randomized round of garbage-input checks. Its pass/fail result depends on limits that the reader does not actually promise, such as how many lines a file may split into and how long each line may be at tiny buffer capacities. It also adds run time to every build. I want the suite to check only deterministic, documented behaviour, with the random garbage round gone.

GarbageNeverCrashesTheReader seeds an mt19937 and builds 60 random byte strings. The bytes are biased toward carriage returns, newlines and bytes that look like surrogate halves, and each string gets one of four BOM prefixes. The test then reads every file at capacities 1, 2, 7 and 8192. Beyond requiring that the file opens, it asserts that every line is shorter than the capacity and that total characters plus line count is at most the byte count plus one. Those two bounds are assumptions about how the reader splits over-long lines and decodes malformed sequences. At capacity 1 the first one forces every line to be empty. The second probably breaks whenever chunking adds lines without consuming a terminator. These are not guarantees I want to freeze. A failure would also point to an opaque random input instead of a named case.

I'll delete the test outright rather than loosening its asserts to "opened" only. A fuzz loop that checks almost nothing costs time and gives little signal, and crash resistance is better left to a dedicated fuzzer if we want one. Once it is gone nothing else uses std::mt19937, so the <random> include goes too. The deterministic tests, such as the truncation-prefix one, stay as they are.